The unit tests for the run-length decoders (and for JPEG, PNG and Targa loading) contain large brute-force loops over random bytes, every cut position and every changed byte. They are slow and repeat across suites, and they only prove the absence of crashes in a weak way. That robustness checking belongs in fuzz targets. The unit tests should keep only worked, deterministic cases.

In this file, RunLengthDecoders.RandomDataNeverReachOutsideTheirBuffers seeds a std::mt19937 with 1234 and runs 3000 rounds. Each round builds up to 39 random packed bytes and a room of up to 63 bytes. It pushes them through every decoder: the four Targa depths, PackBits, PCX, both SGI widths, CUT, PSP and RLA. It then asserts only that more than 1000 runs completed and more than 1000 raised EGraphicCompression. This is fuzzing done by hand. It runs on every test pass, and with a fixed seed it explores nothing new. A fuzz target driving the same decoders does that job better, because it covers inputs over time and aborts on any other exception or out-of-bounds access under sanitizers. The BMP fuzz harness is that pattern in action.

So I am dropping the random test completely rather than shrinking the round count. The deterministic per-decoder tests above it stay: CopiesRepeatsAndDamage, with its ExpectDamageRaises cases, still pins the exact damage offsets and the exception family. I also need to check that DecodeOnce and the TDecoder headers are still used elsewhere in the file, so no helper or include is left dangling. The sibling suites get the same trim. The JPEG, PNG and Targa cut-and-change loops give way to single pinned cases, such as the PNG file cut five bytes short expecting SReadError.